The engine can search on only one thread, and its UCI options do not include a thread count, so interfaces cannot make it use more cores. The engine should advertise a standard "Threads" spin option (default 1, with a fixed maximum) and accept "setoption name Threads value N" in any letter case. Out-of-range values should be pulled back into the allowed range, so that multi-core machines can search faster.

Today printUciIdentification advertises only Hash and Ponder. setOption skips leading blanks, then matches option names by hand. For ponder it calls strEqualNoCaseN(6, ...) and then checks p[6] for end or blank. The search side is gaining helper threads, a shared hash table with entries validated by a key XOR data check, and a setThreadCount on the search state. The UCI layer needs to advertise that setting and pass it through.

I'll add a small optionNamed helper that does a case-insensitive whole-word prefix match, so "threads" doesn't match "threadsx". I'll also add optionValue, which skips blanks, expects the word "value" and parses the integer after it. When the line has no value, the option is ignored rather than set to zero. The value is clamped to the range 1 to MAX_THREADS before it reaches setThreadCount, since interfaces may send nonsense. Options only arrive between searches, so resizing the helper pool there should not race a running search, though I still need to check how setThreadCount deals with idle helpers. The ponder check could use optionNamed too, but I'm leaving it as is. Tests should pin down that the advertised line carries the right bounds. They should also check that "Threads value 0" becomes 1, that huge values become MAX_THREADS, that mixed case works, and that a missing value leaves the count unchanged.